Cancelling a batch run in the window still writes the photo that was being filled, only part-filled. In overwrite mode that destroys the user's original. Cancel should never leave a half-filled image on disk, in any destination mode. The photos finished before the cancel should stay written.

After a run, every image should report what happened to it, why in plain words, and where it was or would have been written. That includes the images the run never reached.

Separately, a source name without a dot comes out as "scan-inpainted." with a stray trailing dot. It should be "scan-inpainted".

Today BatchRun carries a public writeInterrupted flag, and it defaults to true. The window keeps that default, so an image whose fill is cancelled part-way is written as far as it got. The command line sets the flag false and leaves the image alone. The current test cancelStopsTheRun covers both choices: with the flag set it expects p1-inpainted.png to exist after cancelling on image 1. In rename mode that is only a spoiled extra file. In OverwriteOriginal the partial result goes over the source itself, and the photo is lost. I am removing the flag rather than flipping its default, because any path that writes a part-filled image can reach an original. A part-filled image is always Interrupted and never written.

The bare ImageOutcome that processImage returns is too thin for the user. It says nothing about why an image was passed over or where its result went. Images after the cancel point get no outcome at all. I want processImage to return an ImageResult holding the outcome, a plain-words reason and the output path. The run should keep one result per path, readable through results(), starting as NotStarted. It should also report each finished or interrupted image through an imageDone callback. Every caller that compared processImage against an ImageOutcome now takes .outcome, in these tests and in the other suites that use it. The command-line side needs a describe() case for NotStarted, and its per-outcome counts array grows from five to six.

The trailing dot comes from outputPathFor. It builds the name as base plus "-inpainted." plus the suffix taken after the last dot. With no dot the suffix is empty, but the dot is still appended. The fix is to keep the dot inside the suffix, taking it from lastDot itself, and to join with "-inpainted". The result is then written in the source's own format. Dots in a folder name do not count, because the split works on the file name alone. So "/in/v1.2/shot" must give "/in/v1.2/shot-inpainted", and both no-dot rows in the path test change to drop the dot.

For the cancel test I parametrise by destination mode: rename, overwrite and folder. Folder mode needs an "out" directory created up front. Before the run I read each of the five sources' bytes, so overwrite mode can be checked against the originals. The progress hook raises cancelFlag once currentIndex reaches 1. The run should then stop at index 1, and imageDone should fire for 0 and 1 only. The outcomes should read Written, Interrupted, NotStarted, NotStarted, NotStarted.

Each result's outputPath should equal run.outputPath(i), and every non-Written result needs a non-empty reason. Image 0's output must exist. For images 1 to 4 the check depends on mode: overwrite mode leaves the file byte-for-byte identical to its original, and the other modes leave no output file at all. That pins down both halves of the promise: nothing part-filled is written, and finished work is kept.

The run now plans its output paths up front through planOutputPaths, so duplicates get numbered names instead of replacing each other. That is probably why outputPath(i) exists to query. The existing metadata and failed-write tests should keep passing once they read .outcome.